Each HTTP request hands its plug-in service call to the task engine, on the same queue the servers accept connections on. Slow or many concurrent calls can hold up that queue while connection tasks wait on sockets. Each call in progress should get its own thread, and this should not delay accepting or serving other connections.

Today RequestHandler wraps service->call in a Vorn::Tasks::Task named "HTTP request handler" and adds it to the task manager under the queue it is given. HttpService passes m_acceptQueue for that queue, so the calls share a queue with connection accepting. Meanwhile the connection's task waits for the sockets, the end of the call, or the timeout. A blocking plug-in call therefore competes with the work it is meant to run beside, and enough of them at once could probably starve the queue. I want a thread per call in progress instead, so I am moving the calls to a Vorn::Async::Threads::Manager that keeps idle threads for a while.

HttpService owns one manager shared by every server it starts. It builds the manager in its constructor with default Options and stops it in the destructor after stopService. The handler then calls m_threads->start with a plain lambda and an empty name. The log context scope, the error logging and the finished flag all stay the same. The handler no longer needs the queue string. Whether other callers build RequestHandler still needs a look. A test should check that a call that blocks does not hold up accepting a second connection, and that teardown with a call still running ends cleanly.